The replay program can lose data when its outputs overlap. If --png, --trace and --level-out name the same file (directly or through a symlink), if an output names the --script file, or if an output names the file that standard output is redirected to, one result can overwrite another or destroy the input. Such runs should be refused before anything starts. Three related problems also need fixing:

- A failure to write to standard output, such as a full disk, should be reported.
- Standard output reached through a path should be written in place.
- A run stopped by SIGINT, SIGTERM or SIGHUP should leave no temporary trace behind.

The replay tests cover the case where an output fails: the tool removes only what it made, and "-" sends the PNG after the summary line. Nothing covers outputs that collide with each other or with an input. Nothing checks that a write failure on standard output is reported. Nothing checks what happens when a run is interrupted while its trace is still a temporary file. I want these pinned as behaviour of the program itself, so I'll drive it as a user would.

For collisions, the shared helper `output_clashes` already defines the rule: existing files are compared by device and inode, and names not yet taken are compared by their resolved folder and last name. I am narrowing its wording so that `other_is_input` means an ordinary file the output would replace or write into. The replay program should run every pair of its outputs, plus the script, through that helper, and exit with 64 naming both options, e.g. "--png and --trace name one file". I'm not comparing strings, because the symlink case (to-x pointing at x.out) would slip through. The test also needs a case proving the check is not too eager. Three outputs all on /dev/null are written through, not replaced, so they may coincide and the run must exit 0. Afterwards the test checks three things: new.out was never created, x.out still says "old", and the script is untouched. The --level-out stdout.txt case probably depends on the fixture sending standard output to that file in the directory; I need to confirm that before relying on the message.

For standard output, a run redirected to /dev/full must exit 1 and print "cannot write to standard output: No space left on device". I'm dropping "a closed pipe" from the comments on `output_flush_stdout` and in the check program's main. A closed pipe presumably ends the program through SIGPIPE, not through a flush error, so promising a message there would be wrong.

Standard output can also be reached as a path. Here the test links to-stdout to /dev/stdout and runs with stdout appended to a log. If the tool replaced that path by writing a temporary file and renaming it, it would destroy the link and bypass the log. Writing through non-regular targets keeps "before\n" followed by the summary and then the level. The test checks that exactly MAP_H lines follow the summary and that to-stdout is still a symlink. The unlink help text of the check program should say the same thing: an ordinary file is replaced whole or not at all, while a device, a FIFO or /dev/stdout is written through.

For interrupted runs, exit-time cleanup does not run when a signal kills the process. The replay program needs handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the temporary trace, restores the default disposition and re-raises the signal, so the parent still sees WIFSIGNALED with the same signal number. Anything the handler does must be safe to do from a signal handler.

In the test, the child resets those signals to SIG_DFL, because the test runner may have set them to be ignored. It sends stdout to /dev/null and runs a script of 2000000000 frames, so it does not finish on its own. The parent polls for up to 20 s until a file whose name contains t.jsonl appears, then sends the signal. It then asserts that no such file remains, which covers both the temporary and a finished trace. The test needs `<signal.h>` and `<thread>`. The check test helper gains an optional stdout redirection target so the same full-disk check can be written for carblast-check.